The Czech ordering of pupils, by class and then by surname, is written out twice: once for the task statistics and once for the pupils' totals. If one copy is changed, the two lists could start to disagree. The ordering should live in one shared place that both lists use, and the order they produce should stay exactly as it is.

Today `readStatistics` builds a `QCollator` for Czech in the Czech Republic locale. It then runs `std::sort` on `statistics.pupils`, comparing `pupilClass` first and `surname` second. `readTotals` does the same to a list of `PupilTotals`. The two lambdas differ only in the element type. I'll move this into a small shared header and have both callers use `sortByClassThenSurname(...)`. It will probably be a template that works on any list whose elements have `pupilClass` and `surname`, so it fits both `PupilTally` and `PupilTotals` without a common base type. Once the collator moves, neither file needs the `QCollator` include. `QLocale` may still be used elsewhere in these files, so I'll keep that include.

The behaviour must not change. That means the same locale, the same two keys in the same order, and a plain `std::sort`, which is not stable. Pupils with the same class and surname therefore stay in no defined order, just as they are now. A test should pin the Czech collation rather than byte order. "Č" must sort between "C" and "D", and "Ch" must come after "H". It should also check that class takes priority over surname.